The three multi-extent test suites (the CLI fixture, the session fixture, and the xorriso/7z witness test) each keep their own copy of the extentAt helper. Each also rebuilds the same "CHAINS" image with A.TXT and the out-of-order three-extent BIG.BIN. Drift between these copies would quietly make the suites test different images. The shared base image should be defined once and reused by every suite.

Right now each of these test files declares a file-local extentAt(lba, size, seed). It returns fileAt("", lba, size, pattern(...)) with the size rounded up to whole 2048-byte sectors. Each file then builds the same IsoBuilder by hand: CdRomXa, "CHAINS", A.TXT;1 at 40, and BIG.BIN;1 with extents at 60, 50 and 70. After that, each adds its own extras. The CLI fixture adds BROKEN.BIN and Z.BIN, the session fixture adds Z.BIN and BROKEN.BIN, and the witness adds only Z.BIN. Because the suites want different tail files, I'll share only the common prefix. I'll move extentAt and a builder-returning helper into the shared test header and leave each suite to add its own files afterward.

Returning the IsoBuilder by value assumes it is movable. That needs a check. In the session test file, the comment above the old extentAt stays behind, so it should probably go with the function. Nothing about the tests should change: same LBAs, sizes and seeds, so the existing assertions must still pass unchanged.